The TCP data snoop raises its data event again for segments it has already delivered, such as retransmissions or the same segment captured twice. Consumers then get duplicate payload. Each segment's data should be reported once per capture. A new capture, such as a file read again or a device reopened, should start fresh and not suppress anything from the previous one.

Today TSnoopTCPData::AcceptFrame checks the link/IP header, the TCP header and the payload, and passes any frame that carries data. ProcessPacket then raises onCaptureTCPData_. Nothing remembers what has already gone out, so a repeated segment costs a full hand-over and produces a second event. The filter belongs in AcceptFrame, next to the existing rule that skips pure acknowledgements. That way a duplicate is dropped on the capture thread before any hand-over, rather than filtered in ProcessPacket on the main thread. I will work out the segment's place with a GetTCPSegmentPlace helper and ask a RecentSegments member whether that place and payload were seen before.

That memory is touched only by the capture thread, apart from CaptureStarting, which runs before the thread starts, so it needs no locking. It must be reset between captures. For that I am adding a virtual CaptureStarting hook to TCustomSnoop, which StartThread calls on the main thread just before it creates the thread. The override clears the memory there. Tests should cover four things: an exact repeat is suppressed, a segment at a different place is still delivered, frames without payload stay skipped, and restarting a capture delivers the same segments again.